The main POS form still decides sales rules itself. It reads the X and Z read figures and the clocked-in clerks straight from the store. It also picks the latest completed bill for a copy receipt, refuses when there is none, chooses the bill number to show and writes the journal line. None of this can be tested without the form. These rules should belong to the sale session, so they can be checked against a store alone. The form should only show results and drive the printer, and the clerk should see the same messages as today.

Today several money-key handlers on TfrmMainPOS go around the sale session. RunXRead and RunStandardZRead each fill a TPosReadSummary by calling FStore.Sales().LoadCurrentReadSummary. ManageClockedInUsers calls FStore.Attendance().LoadClockedInUsers(Group) on every pass of its loop. When that list is empty it shows an information box naming the till group and puts "NO USERS CLOCKED IN" on the bar. PrintPreviousReceipt does the most. It asks for LatestCompletedBillId and refuses when that is 0 or LoadBillSummary fails. It loads the lines and tenders and picks DisplayBillNo when it is above zero, else BillNo. After a good print it appends "PRINT PREVIOUS RECEIPT | Bill N" to the journal and shows "COPY RECEIPT PRINTED". RunReconciledZRead also calls the form's own ClearRegisterHold after closing the till. That is why the form includes uSalesStore.h and uAttendanceStore.h.

The cause is plain: these rules live in UI code, so no test can reach them. TSaleSession already owns the till's other decisions and returns TSaleOutcome values that the form only displays. So I want the session to own these as well. It should hand back the read summary and the clocked-in shifts, refusing when there are none. It should also find the previous receipt, loading its summary, lines and tenders into one struct with the bill id. It should release the register hold itself.

I considered letting the session print the copy receipt itself, but printing needs FServices.Printers() and the ESC/POS code. Those belong on the form side. So I split the copy receipt into two steps. The session finds and loads the receipt, or refuses. The form prints it. Only after a successful print does the form call back into the session, which writes the journal line and returns the outcome with the bar text. This keeps the rule that a failed print writes no journal line. The warning box for a print failure stays on the form, because it carries the printer's error text.

There are edge cases to keep. The bill id 0 case and the summary-load failure must both come back as one refusal. The display-number fallback must move into the session unchanged, since it decides both the journal text and the bar. For clocked-in users, the loop still reloads the list each time round, so a refusal can end it after the last clerk is clocked out. The refusal must carry the same messages the clerk sees now: the information text naming the group and "NO USERS CLOCKED IN". I still need to check that ShowRefusal presents a refusal in the same form as the old information box and bar. The Z read still saves the summary it showed, now taken from the session.

Other changes follow from this. Both store includes can leave the form. I should look for other callers of ClearRegisterHold, and if none remain, the form's helper can go. The session header needs the new receipt struct and the methods, and the session source needs their bodies.

Tests should run on a store-backed session fixture with no form. A copy receipt should be refused when no bill is completed. When one is, the session should load the right bill with its lines and tenders. After the print is confirmed, the journal and bar should use DisplayBillNo, or BillNo when that is zero. An empty till group should be refused, and a clerk who is clocked in should be listed. The read summary the session returns should match what the store loads.